The comment on ReplyRule's wholeLength and msPerByte misleads. Its "0: every byte is signalled" sits after the sentence on pausing the port, so it reads as belonging to wholeLength or to the whole scheme. Each zero meaning should stand beside the field it describes, so readers set the rule correctly.

The comment above wholeLength and msPerByte documents two fields at once. It gives wholeLength's zero meaning, "not known", in place. It then describes msPerByte, goes on to say that the link pauses the port through SerialPort::setReadPaused and takes bytes a batch at a time, and only after that adds "0: every byte is signalled". Read in that order, the trailing zero clause could attach to either field, or look like a general fallback. It belongs to msPerByte: with no time per byte there is no pacing, so every byte is signalled. I move that clause into a parenthesis right after "time per byte", matching how "(0: not known)" already sits after wholeLength's description. The pausing sentence then stands last as the explanation of the mechanism.

I considered splitting the comment into one per field. I keep it as one block because the two fields work together and the pausing explanation needs both. Only the wording changes. Field names, types and defaults stay as they are, so no behaviour changes and no test is needed. The Clock alias moving into the class elsewhere is unrelated tidying.